Rewriting an existing comment block in place means the caller must know in advance how many bytes the block will take. Today that size can only be worked out by hand from the layout. Callers need a way to get the exact block size for a given comment, with a missing comment counting as empty, before anything is written.

WriteCommentBlock takes the comment's length in UTF-16 units once, writes the fixed template and the big-endian count, then the tail, then the text at ExifCommentTextOffset. So the block ends at ExifCommentTextOffset plus two bytes per unit. A null comment gives zero units. The new in-place open on the file layer must be handed the final length up front, so the caller needs that number before writing. I will expose CommentBlockSize in the header. I don't want the size to be recomputed inline at the call site, because the formula would then drift from the writer.

To keep the two in step, I'll pull the unit count into a static helper, CommentUnits. Both WriteCommentBlock and CommentBlockSize will use it, so null handling lives in one place. The existing layout test already checks that the file size equals ExifCommentTextOffset plus twice the comment size. It should also assert that CommentBlockSize on the same comment equals the written file size. An empty comment is probably among the cases, and that pins down the zero-unit size.